The program list widget class carries the cryptic name KwlGridCont, and similarly opaque names appear across the bank view, pickers, loaders and snapshot window. Rename it to something that says what it is, so readers of the slot-wiring helper and its callers understand the code.

This header declares SlotGrid::wire. It takes a pointer to the shared program-list grid, a SlotOf callback mapping a row to a BankPanes::Slot, an ArpMark, and an optional `exchanged` callback that runs after two slots swap. It only forward-declares the grid class, so the class name is the only thing tying it to the widget. The grid class is being renamed, along with other widgets such as the bank lists panel, the category browser, the bank loader and the snapshots window. That means the forward declaration and the wire parameter have to follow, or the header names a type that no longer exists.

I'm doing a straight rename and not adding a typedef alias for the old name. An alias would keep the opaque name alive, and the goal is to retire it. Apart from the grid's type, the signature and the default `exchanged` argument stay as they are, so calls to wire change nothing. The matching source file that defines wire will need the same rename, and so will any other place that still uses the old name. This is a behaviour-free change. The existing widget tests, such as the morpher window test, need the same renames and then only need to compile and pass as before.